Each Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping those copies identical is error-prone. We want one shared definition that every benchmark uses, so setup changes happen in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke/repaint benchmark has a line-for-line identical main(), and other benchmark files probably have one too. The widgets under test (plot panels, flow-condition inputs) need a QApplication that lives for the whole run, and they need it without a display. So the environment variable has to be set before the application object is built. That ordering is easy to break if each copy drifts.

I'll put the sequence behind one helper, runOffscreenBenchmarks(argc, argv), declared in a shared header. Each main() then just returns its result. A macro like BENCHMARK_MAIN can't be used because it doesn't create a QApplication, and a shared static library with its own main would change how the build is set up. The helper must keep the order (env var, then QApplication, then Initialize) and keep returning 0. It probably also needs to be added to each benchmark target's build. A smoke test should check that each benchmark still starts headless and exits cleanly.